Our MOTD lines come out as "372 nick :-text", with no space after the dash. The usual form is "- text". A MOTD file ending in a line break also produces an extra blank 372 line at the end. MOTD output should use the conventional prefix and should not end with that trailing empty line.

The line-endings test's helper MotdTexts reads 372 replies until 376. It takes each line's text from just after " :-". The Unix-line-ends test expects a trailing "" entry because the MOTD file ends in "\n". That test pins down the empty last line we want gone. The registration burst test builds the expected 372 as ":-" followed by the first MOTD line. Both need the prefix to become ":- ". MotdTexts should look for " :- " and skip four characters. The expected vector in MotdWithUnixLineEndsGoesOutLineByLine should shrink to "First", "PRIVMSG Ann :FORGED", "Third".

The server side still needs a look: it has to add the space and stop sending a final empty segment after a trailing newline. I'll keep the lone "\r" inside "Third\rstill third" from splitting lines; the expected "Third" entry depends on it. The forged PRIVMSG must still arrive as MOTD text only, which ExpectOnlyServerLines continues to check. This goes in together with the service hostmask changes elsewhere (NickServ!NickServ@ instead of services@) and the reworked 005 tokens.